The generic database layer (connection, recordset, transaction, error type, field access and the SQLite engine behind them) sits in the same `sysdb` folder as `CSysDatabase`, the class that manages the system catalogue. That mixes two concerns. Code that only needs to run a query appears to depend on the system database, and the folder no longer says what it holds. The generic layer should have its own home, included as `db/Connection.h`, `db/Recordset.h`, `db/Transaction.h` and so on. `sysdb` should keep only the system-database code. Behaviour must not change.

Right now every consumer reaches the query layer through `sysdb/…` paths. That includes the data-file records (`CDataFile`, `CHistory`), the dial code lists, `CSysDatabase` itself and a long tail of tests and test support. `Connection`, `Recordset`, `Transaction`, `DbError`, `Field`, `FieldValue`, `QueryPlanner`, `RowWriter` and `SqliteEngine` know nothing about users, passwords or ID counters. Only `CSysDatabase` does. I want them in a `db` directory of their own, so that the dependency direction is visible: `sysdb` builds on `db`, not the reverse.

The job is mostly mechanical. I move the sources and headers and rewrite every include, including the self-includes and the cross-includes inside the moved files. Namespaces and class names stay as they are, so the call sites in code such as `CDataFile::AddNew` and `CDataFile::Edit` compile unchanged. Renaming the classes or adding a namespace is tempting, but it would spread the change into every function body for no gain. Once the paths change, the include blocks are no longer sorted, because `db/` sorts ahead of `records/` and `support/`, while `sysdb/CSysDatabase.h` keeps its place. So I re-sort them, and I let the formatter re-wrap whatever it rewraps in the files I touch. That is why a few long warning messages and an SQL string change shape only. The build file lists, and any include directories that name `sysdb` sources, probably need updating too; I still need to check them.

The risk is a stale `sysdb/Connection.h` path that still resolves through an old copy, or one that is missed in a rarely built target. So I remove the old files outright instead of leaving forwarding headers. No new behaviour needs a test. The existing suites for records, dials, the system database and the SQLite baseline must build and pass unchanged, which shows that nothing changed except where the code lives.